The `exit` command of the process plugin accepts some out-of-range `code` values. A very large positive integer, such as 18446744073709551615, passes the i32 check and becomes a small or negative exit code. Every value outside the i32 range should be rejected with the usual "invalid type …, expected i32" error.

Today the check asks `is_number_integer()` and then compares `c.get<int64_t>()` against the int32 limits. nlohmann::json stores a positive literal beyond the signed 64-bit range as an unsigned number, and `is_number_integer()` is true for unsigned values too. Reading such a value as int64_t wraps it. The maximum uint64 becomes -1, which falls inside the int32 range, so the command exits with a code the page never asked for. Values up to the int64 maximum compare correctly. Only the unsigned values above that limit are wrong.

I will branch on `is_number_unsigned()`. Those values are read as uint64_t and must not exceed the int32 maximum. Signed values keep the existing int64 range check. Floats, strings and other types still fail, and the error text stays the same. Tests should cover 2147483647 and -2147483648 being accepted, and 2147483648, the uint64 maximum and a float being rejected with that message.